The program speaks only Russian today. At start-up it loads the toolkit's Russian texts so that dialogs and buttons come up in Russian, and that is the whole of its language handling. Users who do not read Russian cannot work with it. They need to be able to run the window in English, either from the command line with --lang or from a language choice in the File menu that is remembered for the next start. In English mode every text has to be English: the program's own texts, the core's texts and the toolkit's dialogs. Russian stays the default.

Right now installToolkitTranslation sets Qt::AA_DontUseNativeDialogs and loads qtbase_ru from the toolkit's translations path under a fixed Russian locale. If that load works, it installs the result together with a ButtonTextTranslator, and both are owned by the application object. If it fails, it warns that qt6-translations-l10n is missing and returns false. There is no English path. There is also no way to take the translators out again, because they live as long as the application does. So a test cannot run the window in English, go back to Russian, and check that both work in the same process.

What I want is a scoped object, UiTranslation, built with a UiLanguage. It records the current uiLanguage(), calls setUiLanguage to switch, and installs the translators it owns through unique_ptrs. Its destructor removes those translators and puts the previous language back. For English it loads only the program's own ferrun_en.qm from resources. The source strings are Russian, and the toolkit's strings are already English, so no toolkit catalog is needed. For Russian it loads qtbase_ru and pushes ButtonTextTranslator last, because the translator installed last is asked first. complete() reports whether the load succeeded, which lets a test stop early when the catalogs are missing.

The Russian load and its warning now have two callers. Copying the locale, prefix and path twice would let them drift, so I'm moving them into loadToolkitRussian and a shared MissingToolkitRussian text. I'm leaving installToolkitTranslation as it is for callers that only want the Russian toolkit texts. The attribute still has to be set in both places, since native dialogs would skip our translators. I'll warn through "%s" so a stray format character in the message does no harm. One edge case: the English .qm can be missing from resources. In that case I warn and install nothing, but the language still switches, so callers should check complete().

Around this, language.cpp gains storedLanguage and startupLanguage, with precedence going to the command line, then the stored value, then Russian. The File menu gets a language entry that writes the code to the settings file straight away. Axis titles keep their Russian stored form and are only translated for display. The tests should cover several things. The English window, the core texts and the message box buttons should all come out in English. The toolkit's OK button should read in Russian under Russian. Leaving scope should restore the earlier language. Files saved from either language should be identical. The menu choice should persist across a reopen.